When Stop is pressed and the board never confirms the stop, the warning tells the operator that output may still be playing. Its text is always English, even when the settings select Russian, so a Russian-speaking operator gets a localized caption over an English message. The warning should appear in the language chosen in the settings, so nobody mistakes a board that is still playing for a silent one.

Today `gen_literal::StopError` holds only an English sentence. In `GenerationControl::StartButtonClick`, when `stopConfirmed_` is false, it goes to `context_.dialogs.Warn` under the caption `Text(gen_text::Error)`. That caption probably follows the language setting, and the body does not, so a Russian user sees mixed languages. The cause is that the text table has no entry for this message, so it was written as a fixed literal. Adding a new entry to the text table would be the usual route, but it reaches beyond this message. Keeping two literals side by side keeps the fix small. I will split the literal into `StopErrorEnglish` and `StopErrorRussian`, store the Russian one as escaped UTF-8 bytes the way `OkCaption` already is, and have the caller pick by `context_.settings.english`.

Because the old name goes away, every other place that uses `StopError` still needs a look and must switch to the pair. Otherwise the build breaks. The choice is binary, so any setting that is not English falls to Russian, and that matches how `english` is used here. A test should drive a stop that is never confirmed, once with `english` true and once false. It should check that `Warn` gets the matching literal each time and that the caption is still `Text(gen_text::Error)`. It should also check that a confirmed stop shows no warning at all.